The battery alert in the rectifier status tail works out "today" by reading the date back from the displayed pnlDate text. When that text is missing or malformed, the failure is silently swallowed. The controller's date should come from the decoded record, be kept in the device cache for the dialogs, and a bad date should end the tail visibly.

Today clock() formats the year, month and day only into the pnlDate panel text. The battery tail decoder then slices that display string back into yyyymmdd to compare against the next test due date. So the alert depends on how the view formats the date and on the clock having already written it. decodeRectifierStatus also wraps decodeBatteryTail in a catch of std::exception that discards everything. A bad last-test date or a malformed today simply stops the tail and leaves no trace. I want clock() to store year+month+day into s_.ControllerDate, so the tail reads the cached value rather than the view.

The error handling moves into decodeBatteryTail itself. It catches std::runtime_error around TailDecoder::run(), probably so it can report the failure on the view. The caller then calls it directly and keeps the comment that the rest of the record stands. I still need to check that FieldError derives from std::runtime_error, or it would now escape. Since dateOf, NextTestDueDate and DaysUntil become optional-returning, alert() must tell three cases apart: an unparseable last-test date, an empty due date meaning no test yet, and an unusable controller date. A test should pin down that the controller date reaches the cache, that a garbage date ends the tail with an error while the head fields survive, and that the no-test-yet case raises no alert.